The bounds for --azimuth-limit (0 to 50) and --azimuth-speed (0 to 5) are typed out as literal numbers in the command-line parser, and the same numbers are typed again for the LV2 control ports. The two copies can drift apart. Both places should take these bounds from one shared definition, so that the command line and the plugin always accept the same ranges.

Right now parse_command_line checks --azimuth-limit with finite_number_in(0.0, 50.0) and --azimuth-speed with finite_number_in(0.0, 5.0). The LV2 control_ports code passes its own 0.0/50.0 and 0.0/5.0 for the same two live controls. The settings-file sliders are already moving to ranges held next to the parameter fields (field.range with lowest and highest), and the port table is losing its minimum and maximum. The azimuth controls are live-only and not in the settings file, so they have no field to hang a range on. I will give them named ranges, control_range::azimuth_limit and control_range::azimuth_speed, in settings/control_ranges.h. Both the CLI check and real_port will read .lowest and .highest from those. I will not keep a literal in either caller.

The accepted bounds do not change, and finite_number_in keeps its inclusive behaviour and still rejects non-finite input. The only change here is the include and the two check calls. A test should pin that 0 and 50 are accepted for --azimuth-limit and 0 and 5 for --azimuth-speed, and that values just outside those bounds are rejected. It should also check that the CLI and the LV2 port bounds stay equal.